The activation sweep fetches each component's core ahead of its visit and runs the visits one component behind the scan. This does not pay off. A core is half a cache line, and the extra work per component costs more than the cache misses it avoids. The sweep should visit activated components directly, in ascending order, with the same results. It should also no longer need the caller to pass in the core array.

Today takeAscending takes a pointer to the ComponentCore array. In the sparse path it walks the summary words and then the bit words. For each set bit it prefetches that component's core and visits the component found one step earlier, keeping it in a `previous` variable, and it visits the last one after the loop. The dense `everything` path already visits directly from the flags and never used the cores. The point of the lag was to hide the miss on the next core while the current one evaluates. But a core is half a cache line, so neighbouring components often share a line, and the prefetch plus the lag bookkeeping are extra instructions on every visit. Those cost more than the misses they save. I will drop the lag and the prefetch and call visit on each bit as countr_zero finds it. That still clears summary and bits as it goes, so the order and the emptying do not change.

Rather than leave an unused parameter, I will take the cores argument out of the signature. Both call sites in PhaseFour::reset then pass only the lambda. The doc comment should say why there is no prefetch, so nobody adds it back. A test should check that the visit order is strictly ascending and matches the activated set exactly. It should cover the last bit in a word and an empty pending set, and confirm the set is empty once the pass ends.